Model files are loaded by memory-mapping the whole file read-only and shared, and every tensor is read straight out of that mapping. If the file is truncated or replaced while the model is open, touching the missing pages kills the process with a signal instead of giving an error, and most callers copy the bytes out anyway. Loading should read weights from the open file on demand. A file that turns out shorter than expected should produce an ordinary I/O error naming the cause, and very large tensors must still load correctly.

Right now `map_model_file` checks that the size fits in `size_t`, then calls `mmap` with `PROT_READ` and `MAP_SHARED` over the whole file. It maps one byte when the file is empty and wraps the address in a `unique_ptr` whose `Unmap` deleter calls `munmap`. Consumers get a span from `bytes()` and slice tensors out of it. The quantized upload path, for example, bounds-checks against `len()` and then copies the slice into a vector. A shared mapping reflects later changes to the file, so a shrink after open turns a read into a fault, not a `Status`. Because the data is copied into host buffers anyway, the mapping buys little.

I'll have `GgufMmap` keep the open file and the size, and add `read_at(offset, out)`. For a file-backed instance it loops over `pread`, since Linux moves at most 0x7ffff000 bytes per call. It retries on `EINTR`, returns `GgufError::os(errno)` on other failures, and treats a zero return as the file having shrunk. It also refuses offsets beyond `off_t`'s maximum. When there is no file, it serves from a borrowed span. The bounds test is written as `offset > size || out.size() > size - offset` so it cannot overflow, and an empty `out` skips the `memcpy`. With no mapping, the one-byte special case for empty files goes away, and so do the `sys/mman.h` include and `Unmap`.

Callers that used `bytes()` have to move to locating a tensor's extent and reading through `read_at`. That means the f32 loader, matrix transposition, the quantized upload, and anything else still slicing the span, which still needs a look. Tests should cover these cases: a file truncated after opening gives an I/O error, not a crash; reads larger than one `pread` chunk come back whole; the borrowed path rejects offsets past the end; and zero-length reads succeed.